When a CSV import's heading line has a quoted field holding a semicolon, tab or line break, the wrong separator gets picked or the heading is cut short. Such a file then splits into garbage. The separator should be detected from the real heading line, ignoring anything inside quotes.

Right now separatorOf cuts the text at the first '\n' and then checks whether that slice contains ',', then ';', then '\t', defaulting to ','. Quotes are ignored entirely. With a heading like "x;y\nz",name, the slice ends inside the quoted field, sees only the ';', and picks ';'. The splitter itself already honours quoted separators and line breaks, so the detector is the part that is out of step. I'll walk the characters once and toggle a quoted flag on each '"'. A doubled quote toggles twice, so that case still works. Outside quotes, a ',' returns right away, a '\r' or '\n' ends the heading, and ';' and '\t' are noted.

The order of preference stays the same: comma, then semicolon, then tab, then comma by default. Stopping at '\r' is new and is fine for CRLF files. An unclosed quote just means the whole text gets scanned. A test should feed a quoted heading that holds both ';' and a newline, followed by ",name", and expect the comma split with the quoted field kept whole.